The filtered-results table always pages through rows in stored order, so a user reviewing a large result set only ever sees the earliest matches first. Users want a "randomize" option for the filtered view. Across all pages it should show every filtered row exactly once, in a shuffled order that stays fixed while paging. Re-ticking the option should draw a fresh order, and unticking it should bring back stored order. This makes it practical to sample or spot-check results without bias.

Right now `showFilteredTableView` asks the database helper for a page of `filtered` and then calls `sortByColumn(0, Qt::AscendingOrder)` on the view, so rows always appear ordered by key. The helper is gaining a seed, `setFilteredRandomOrder` taking an optional 64-bit value, that fixes a shuffled order across pages. That is better than shuffling each page in the view, which would only mix rows within one page and would not visit every row once across all pages. In the main window I need a `setRandomOrder(bool)` that draws a new seed from `QRandomGenerator::global()->generate64()` when the checkbox is ticked and clears it otherwise. I call it once from `setupFilterChain` with the checkbox's current state so the initial state matches. The toggle handler also reloads from the "first" page, because the old page position means nothing in a new order.

The view's own sort would undo the shuffle. So when a seed is set I pass -1 to `sortByColumn`, which leaves the proxy in source order, and I keep column 0 when there is no seed. Paging with "next" and "previous" must not change the seed, so the order stays stable until the box is ticked again. Tests should check several cases: all pages together return every key once, the same seed gives the same sequence, a different seed gives a different one, and no seed gives stored order. Those cases should include an exact page multiple, a one-row last page, a single page and an empty table.